When a scene file holds two sections with the same model name, such as two [Model1] sections, processing the models keeps only the first and silently drops the second, along with keys like Layer. Readers use the first section, so it should still get the new SLT reference. The later section should survive unchanged, right after the first and before the next model, so no user data is lost.

Right now BuildModelSections copies one section per model with SectionCopyText. It loads that text into scratch, updates the references, and appends it to the models text. Any later section of the same name in the SCN file is never read, so its keys are gone from TempSCNmodelsFull. I could merge the duplicate keys into the first section. That would change what readers see, because they take the first section, and it would force a choice about which value wins for a key like SLT. So I'd rather fetch every copy of the section. Only the first gets rewritten and appended the usual way. The rest follow verbatim. If there are no copies, or the first one is missing, that is still a failure, as before. The header step has the same loss for StaticModels, so it should also copy every section of that name.

The test appends a second [Model1] with SLT=Old.slt and Layer=2 to a two-model project and runs ProcessSCNmodels. It checks there is no ProcessingError. It checks the rewritten first section comes before the verbatim second, and the second comes before [Model2]. It also checks that the SLT value read back for model 1 is the new SLTFiles path.